A break can only be taken or skipped, and that is often the wrong moment. A user on a video call or in a full-screen presentation gets the notice or overlay anyway. There is no way to ask for a break "a few minutes later" from the notice, banner or overlay. Nor can reminders be paused for a while, or until tomorrow, in a way that survives a restart and can be ended early. I want all three, with fatigue left untouched. Postponed breaks should show up as such in the break records.

Today AppState::evaluateBreakNeed decides when a break is due and in what order. Notifications must be enabled, and nothing can already be showing or scheduled. After that it compares continuous work with the rule's work seconds and the fatigue percent with 100, applying the nag interval where it matters, and posts beginBreak. A break ends up recorded as trigger, skipped and duration, for example "work_reached|0|30". Three things are missing: a delay the user asks for, a pause of reminders, and any awareness that the user is busy. So the only outcomes of a shown break are completing or skipping it.

I plan to move the deciding and presenting into a separate BreakScheduler. AppState keeps what belongs to it: settling fatigue once a break has ended, recording the break, and keeping the pause in the settings. The alternative is to grow evaluateBreakNeed with more early returns. That would pile postpone deadlines, busy signals, grace timers and held-since bookkeeping onto a class that already owns fatigue and storage. A scheduler with its own state is easier to reason about and easier to test.

A postponed break is recorded as not having happened, so skipped is 1, and a new postponed field explains why. The record becomes trigger|skipped|postponed|duration, and every existing expectation gains a field: "work_reached|0|0|30", "manual|1|0|0", and so on. Postponing must not change fatigue or continuous work. It only holds evaluation until the configured number of minutes has passed. The overlay also has to offer that same number, so the test checks the value passed to the window against the postponeMinutes setting.

The edge cases I want the test to pin down are these. The banner's second action postpones before the nag interval would bring the banner back on its own. A 30-minute pause suppresses breaks while counting goes on, and the overdue break then comes exactly once, not again within the nag interval. A pause is stored in the settings, so it survives a restart, and resuming ends it at once. A stored pause further off than any the app sets itself, ten days for instance, ends immediately on launch. "Until tomorrow" runs to the next midnight, which from the fixture's start is 53,999 plus one seconds. The published paused-until state must agree with remindersPaused at every paused or running check.

For quiet while busy, the break waits while a call or full-screen window lasts, then two minutes more counted from when the user is free, and never more than an hour after the break first became due. During the grace period the wait reason still reports the call, and it clears when the break comes or is no longer due. When neither quiet switch is on, a busy user gets the notice exactly as before. The wait reason is exposed so the UI can say why a break is holding.

I will write the test as one data-driven case that runs short scripts in virtual time. The steps are work, later, skip, pause, resume, busy and restart. The checks cover what is on screen, why a break is waiting, and whether reminders are paused. Each row states the break records it expects at the end. Elsewhere the panel and dashboard need a pause menu, a status label and a resume button, and the usage store needs the postponed column. I still need to check those places for consistency.